The "write several INI changes as one atomic write, and roll back on failure" sequence is copied by hand into ToolsEditor::rewrite and ScriptKinds::save. The copies can drift apart, and the auto-flush state is easy to get wrong. Callers should get this behaviour from one shared place on IniFile.

Today ToolsEditor::rewrite turns auto-flush off on m_ini. It then erases every section, writes each tool, and flushes. On any exception it reloads, turns auto-flush back on and rethrows. On success it turns auto-flush back on after the try. ScriptKinds::save carries the same scaffolding around its own writes. Each caller has to remember to restore auto-flush on both paths and to reload so that memory matches the file again. The logic belongs with IniFile.

I move it into IniFile::writeAtOnce, which takes the changes as a std::function and keeps the same order: disable auto-flush, run, flush, and on failure reload, re-enable and rethrow. I prefer this to a scope-guard object at each call site, because the reload-on-failure step would still sit with the callers. In rewrite I leave ensureFolderOf before the write and setToolDelimVisible after it untouched. A test should pin down three things: a throwing change or flush leaves the file and cache as they were, auto-flush is on afterwards in both cases, and a success writes everything.